The test page fixtures skip page 4 in French and page 14 in English, so the French and English sets each have pages 1, 2, 3 and 5 but no fourth page. Tests cannot exercise a contiguous run of translated pages. Both language sets need a fourth translated page.

Right now kPages lists French pages 1, 2, 3 and 5 and English pages 11, 12, 13 and 15. Each entry carries an id, a path, a language code and the id of its counterpart in the other language, so 1 pairs with 11 and 5 pairs with 15. Page 4 and page 14 are missing. Any test that walks the pages in sequence, or expects four consecutive translated pairs, hits a gap. I'll add {4, "fr/4.html", "fr", 14} and {14, "en/14.html", "en", 4}, following the existing pattern, so the cross-references stay symmetric.

The untranslated page 22 and the two not-found pages with id 0 stay as they are. Adding entries changes the array's size, so any test or assertion that hard-codes a page count, or relies on indexes of later entries, probably needs updating, and I'll check that. A test should confirm that 4 and 14 resolve to each other and that their paths and languages are right.